The IPP and WS-Print senders each carry their own copy of the spooling job flow. That includes restarting the spool, posting rendered pages, setting the status text when the upload starts, tracking whether a request is in flight, and handling a stop mid-request. Because of this, the two paths can drift apart in behaviour. Both should share one job flow and behave the same way. Each should be constructible with a given connection so it can be tested.

Today IppJobSender derives from WiFiJobSender and overrides startPages, allPagesDone, performBackgroundPost and interruptTransfer. It also keeps an uploading_ flag. WSDJobSender has the same shape with requesting_. Its bodies restart the spool, push each page through sendRawData, set "Processing pages" and then the localized printing status, reset progress, and connect to the printer. On a stop while a request runs, it sets "Stopped" and finishes. Apart from the protocol call that starts the upload, nearly all of that is duplicated. So I am moving it into a common SpoolJobSender base that takes the connection in its constructor. Each sender keeps only openConnection, a single upload() hook, and its delegate callbacks.

In IppJobSender, the header then drops the removed overrides, the uploading_ flag and the string include, though std::string is still used in the failure callback. It gains an explicit constructor taking a shared IPPConnection, which the default constructor delegates to, mirroring WSD. The IPP source file probably needs the same cleanup WSD gets: its success and failure callbacks should report through the base's requestEnded, and stale includes should be dropped. A test should pin down several things. With an injected connection, a finished upload ends the job without error, and a failure carries the error text. A stop during a request ends the job as stopped.